The distortion shapes each sample at the base rate, so the harmonics that clipping and the tanh knee create above Nyquist fold back as audible aliasing. The header comment even says the engine calls an oversampled path, but the module offers none. I want the distortion to run four times oversampled by default, with shaping products above 18 kHz filtered out before decimation, and with the factor adjustable. Sample-rate changes must reach the filter. A half-updated knee must never be audible.

Today `processSample` maps one value through the per-half curve: linear segments or a tanh knee with threshold, saturation and clamp level, then dry/wet. It does this at whatever rate it is called. Nothing band-limits the result, so hard clips produce aliasing. I plan to add an `Oversampler` member, set to 4, from `dsp/AntiAliasFilter.h`. A new `processOversampled` hands it the input and a lambda calling `processSample`, which then runs at the oversampled rate. Because the curve stays in `processSample`, the existing mapping tests still check the curve directly. A new `setOversampling` passes factors through to the oversampler; I expect it to handle 1..64, but its clamping needs a look. I override `setSampleRate` so that only finite rates go to `AudioModule::setSampleRate`, which probably also rejects zero and negative rates. It then always hands the stored `sampleRate` to the oversampler, so a bad rate leaves the filter at the last valid one.

While here, `updateKnee` writes `tanhScale` and may then overwrite it with `smallestKnee`. The audio thread could read a zero scale in between. I compute the value into a local first and store the pair afterwards. Tests should check that a driven sine through `processOversampled` shows little energy at the folded harmonic frequencies. They should also pin the one-base-rate-sample lag and confirm that non-finite rates are ignored.